Skinned controls lose their skin whenever a window is rebuilt. If a button is recreated, or the whole form gets a new window, the controls come back unskinned, and stale skinners stay behind. Windows created by other modules are also only partly handled. Their plain scroll bars, size grips and date-time pickers get no skin. A date picker of our own, mapped in the skin's third-party class list (for example "TTestDatePicker=datetimepicker"), gets no skinned arrow. The list of a simple combo box keeps native scroll bars. All of these should stay skinned, within the control set the skin enables.

When a control's window dies, its skinner is left marked ssDead in the form's skinner list, and nothing puts a new one on the fresh window. The scroll bar skinner, TSkinScrollbarH, also sits outside the skinner family. It holds its own TSkinData pointer, returns a bool from AttachWindow and runs its own HandleMessage through CallPrevious. Because of that, it cannot be listed in a form's skinners, made by class name or used for a combo's list. MatchWindow also attaches whatever kind the class match gives, without checking the skin's SkinControls set.

I want one path for a window that has been replaced. The form finds the dead skinner for the old handle and notes its class name, Mode, ChangeColor and, for bit buttons, GraphicProp. It frees the dead skinner and builds a new one of the same class on the control through CreateComponent. This is better than having each control kind re-skin itself. It keeps the skin's per-control settings, and it keeps the skinner count steady. If the control is being destroyed, nothing should be rebuilt. If the control has no handle yet, the form skins it again when the form itself is skinned.

TSkinScrollbarH should become a real TSkinControl. It then uses the base AttachWindow, Unskin, PaintSkin and AfterMessage, and fills the corner between the bars with FillFace. It also gets registered alongside a control-scroll-bar skinner and a date-time skinner in RegisterSkinnerClasses. The existing scroll bar tests then attach through a small helper that frees the skinner when it did not attach. In MatchWindow, scroll bars of other modules are only skinned when xcScrollbar is in SkinControls, and date pickers only when xcCombo is.

Subclass order is the risky edge case. An older skinner can be freed while a newer one sits on top of it in the window procedure chain. The older one must not put back the procedure it saved, or the newer skinner is cut off. Only when the newer one goes should the control get its own procedure back. Form recreation is the other hard case. The new window gets its own form skinner, and the old form skinner is freed once its window is gone. The controls' new skinners must outlive that old form skinner, and FormCount must settle at one. When a bar window is destroyed under its skinner, the overlay must go with it.

The tests need to pin each of these down.
- After RecreateWnd on a button, the skinner for the button holds the fresh handle and the count is unchanged. The face paints a buttons.bmp frame, and an untouched edit keeps its border colour.
- The older-under-newer case keeps the hot frame working, and freeing the newer skinner unskins the window.
- After the form is recreated, the button is still skinned, hot tracking works, and the form skinner maps it to the new handle.
- For the mapped date picker, I fill ComboArrow with flat colour cells so the arrow's normal, hot and left states can be read from one pixel, and check the border.

For foreign windows, the test creates a SCROLLBAR child and checks three things. It is ignored until xcScrollbar is set. Its overlay then lies exactly over it. SBM_SETPOS moves the overlay's thumb. A size-grip bar should get the sizer skinner, and a SysDateTimePick32 should get an arrow. Destroying the bar must leave its overlay window gone. Finally, a csSimple combo with many items should carry a scroll bar skinner on its list window, with the vertical bar shown. That combo part of the skinner still needs a look, to be sure it creates that skinner at all.